The Experiment panel's drop-down boxes still show their entries only in English, even when the rest of the panel follows the chosen language. This covers the left and right end choices (fixed, free, open, driven), the driver (oscillator, pulse) and the string's equation (designed, physical). Translators never see these words, so a translated interface ends up with English choices next to translated captions and tooltips. Every entry in these boxes should be offered for translation and shown in the user's language. The order of the entries must stay the same, and English users must see exactly the same words as today.

Today the panel builds each box through the small `Choice` helper. It takes a list of plain C strings and adds each one with `QString::fromLatin1(word)`. Everything else in the constructor goes through `tr()`: the window title, the accessible names and the tooltips. The entries themselves never reach the translation system. lupdate cannot see them, because they are bare literals in an initializer list, and nothing looks them up at run time. That is the whole cause of the problem.

`Choice` is a free helper, not a member, so it has no `tr()` of its own. I could change its list to hold `QString` and call `tr()` at each call site, but that makes every call longer for no gain. Instead I keep the `const char*` list. I mark each word with `QT_TRANSLATE_NOOP` so lupdate extracts it, and inside `Choice` I look each word up with `QCoreApplication::translate`. Both use the same context, "tonvale::ExperimentPanel", which is probably the context `tr()` already uses in this class. That way translators find the entries beside the panel's other texts. It needs the `QCoreApplication` include. The same pattern is being applied in the status line, the accessibility names and the sound menus, so the approach stays consistent across the project. I also add a short comment noting that the entries are short words looked up as the box is made.

When no translation exists, `translate` returns the source text. The words are plain ASCII, so English users still see exactly "fixed", "free" and the rest. Words shared by two boxes, such as "fixed", "free" and "open", collapse into one entry in the context. That is fine, because they mean the same thing in both end boxes. One real risk is code that reads a box's `currentText()` and compares it with an English word. Once the text is translated, that comparison would break. Anything reading these boxes needs a look, to confirm it works by index and not by text. The order of the entries does not change, so index-based code keeps working.

While I am in the drive tooltip, I write π as a literal character instead of the `\u03c0` escape. That keeps the source text readable for translators. Other tooltips in the panel, such as the equation tooltip, still use `\u` escapes, and whether they should be treated the same way still needs a look. The .ts files need regenerating so the new entries appear.

A test should check three things. First, with no translator installed, each box holds the same entries in the same order as before. Second, with a translator loaded that has an entry for, say, "driven" under "tonvale::ExperimentPanel", the box shows the translated word at the same index. Third, selecting by index still drives the end, driver and equation settings correctly.